When extracting a sprite or tile member, the .SHP copy and its BMPs are written one after another. A failure partway can leave a new .SHP beside old or half-replaced BMPs, a mixed and misleading set. The extraction should replace the .SHP and all its BMPs together, or change no file at all.

Today ExtractSprite calls CopyMember. It writes the member's bytes from the archive through a SafeFileWriter and commits the .SHP at once. Then ConvertShpToBmp reads that freshly written .SHP back from disk and writes each BMP in turn. So the .SHP is already in place before any BMP is made. If one BMP fails to write, the conversion ends with earlier BMPs replaced and later ones stale. The header comment in this file promises nothing about that.

I want every output staged in one file-replacement set: the .SHP under a temporary name, then each BMP. After that, one Commit puts them all in place, and NothingReplacedMessage reports a failed commit. Reading back a staged .SHP would mean reading a file not yet in place, so I convert straight from the archive bytes. A ShpFileReader is bounded to the member's offset and length, and messages name the archive path. This needs a StageShpConversion entry point and an archivePath argument threaded into ExtractSprite. I also rewrite the header comment.

Tests should pin down a few things. A staging or commit failure must leave earlier .SHP and BMP files unchanged. The reader must never stray outside the member. A rejected last sub-image must still be committed without a summary message.